The timer benchmark and timer-driven tests move the headless hand clock one interval each time the program goes idle. Today that has to be done from the test's own thread: wait for idle, then advance the clock. Every slice of a report therefore pays a round trip through the driver's thread, which inflates the timer pace figure. I want the test driver to be able to move the clock by a fixed step at each idle by itself, with the same ticks a WaitIdle-then-AdvanceClock loop would give. The clock must never move while any other thread is still busy.

Right now TestDriver keeps its own clock_, starting at 9:00. AdvanceClock adds to it, copies it into handClockValue and calls ClockMoved to wake threads with timers. The only way to get a tick per idle is for the caller to loop on WaitIdle and AdvanceClock from the driver's thread. In the Timer benchmark that puts a handoff between every two slices: the report's thread goes to sleep, the driver notices, advances the clock, and wakes the report's thread again.

I'll add AdvanceClockWhenIdle(hundredths) to the driver. It installs a step through SetIdleClockStep, and the step adds to handClockValue and calls ClockMoved. A value of 0 or less clears the step. The event loop side that calls the step has to run it on the thread that is about to wait, and only when every other thread is idle. I need to check that against the existing idle accounting. Once the step runs on a loop thread, a separate clock_ copy in the driver would drift from handClockValue. So I'll drop clock_ and have both AdvanceClock and the step add to handClockValue directly. The destructor clears the step first, before the display, the hand clock and the time source are reset, so no step fires against a torn-down driver. The benchmark just turns the step on with kInterval when the pace is Timer, and its header comment should say the clock is moved by the report's thread as it goes to wait.

I would rather not have a background thread in the driver polling for idle. That only moves the round trip somewhere else and makes the ticks less deterministic.

The test should pin down three things. First, start a second thread blocked on a promise. Then open a window with a 50-hundredth timer under a 50 step, and wait until the registry shows the loop thread "waiting in Accept". No ticks may have happened yet. Second, once released, a thread that is already asleep gets no step from itself, so the driver still nudges it with AdvanceClock after WaitIdle. Third, the loop closes the window after four Timer events, and consecutive Clock() values must differ by exactly 50.